Some private data members in the reporting classes, such as those in PerformanceTables and ModelAveragedEstimates, end in a trailing underscore. Much of the code base names members with an m_ prefix instead. They should follow that one convention so the classes read consistently and new code has a single clear pattern to copy.

PerformanceTables keeps its report and its measure rows in document_ and measures_. The document() and measures() accessors return them, and the constructor fills them through many add() and push_back calls. ModelAveragedEstimates does the same with rows_ and modelCount_, which are used in its constructor, its accessors and csv(). The trailing-underscore style differs from the m_ prefix that the rest of the project probably uses. I'll rename these members to m_document, m_measures, m_rows and m_modelCount. The public accessor names stay as they are, so callers are untouched. A macro, or renaming the accessors too, would go beyond the task.

Each header and its source file have to change together, and every reference in both the constructors and csv() has to be updated. The continuation lines of the wrapped document_.add(...) calls need one more space of indentation so the formatter's alignment still holds. Other classes may still use the old style and deserve a look. Nothing changes in behaviour, so the existing tests should pass unchanged. The main check is that the build compiles and the CSV and document output stay byte-identical.